The CLI device table prints the raw channel number, so a device on automatic channel selection shows "0". The GUI window's lists show "Auto" for that case. The CLI table should show the channel text the window uses, so operators see the same thing in both places. JSON output should still carry the numeric channel for scripts, with the window's text available alongside it.

Today the "Channel" column of kTableColumns reads the "channel" key, and DeviceJson fills that key with r.channel(), a plain number. Other columns already read a *_str key that DeviceJson fills from DeviceText, as work mode and model do. So the fix follows that pattern. I add "channel_str" from DeviceText(r, DeviceField::Channel) and point the table column at it. I considered replacing "channel" with the text. I keep the number unchanged because scripts consuming JSON probably depend on it being numeric, and adding a sibling key breaks nothing.

The edge case that matters is channel 0, which DeviceText should render as "Auto". A normal channel should still print as its number. The test builds two devices, one with channel 0 and one left at the default, which I expect to be 38 from the Device helper. It checks that each row's channel value lands under the "Channel" header. Checking alignment matters because "Auto" is wider than a two-digit number and could shift the columns. The test also checks that DeviceText gives "Auto" for the first device, and that DeviceJson keeps "channel" at 0 while adding "channel_str" as "Auto". The test file needs store/device_text.h included to call DeviceText directly.